The host simulator's handle callbacks always succeed: a new handle is always allocated and a lock always returns memory. There is no way to make `host_new_handle` or `host_lock_handle` fail on demand. Effect authors need to test how their effect copes when the host refuses these calls, just as it can refuse other callbacks.

Today `newHandle` and `lockHandle` go straight to the `HandleHeap` through `withHeap`. They return whatever the heap gives back, so a refusal never happens. The host now keeps a counted set of callbacks that can refuse, reached through `host.callbackFaults()`. Other callbacks check it by name and bail out when `next(name)` answers something other than `PF_Err_NONE`. These two functions answer a pointer rather than a `PF_Err`, so the refusal has to show as a null return. I'll write one small helper, `refused(what)`, which asks the current host through `detail::withCurrentHost`. It defaults to not refusing when no host is current, so behaviour outside a host stays as it is.

The check runs before the heap is touched. A refused allocation then leaves no stray handle behind, and a refused lock leaves the handle's lock state as it was. Each call counts once per name. A test should set each name to refuse, confirm a null comes back, and confirm that the calls before and after the refusal still work.